The test proxy can only refuse a connection at accept, before any byte is read. Tests also need to simulate a connection lost after the server has handled a request but before the client sees the answer, and to count how often that happened.

Today the proxy header exposes setDropEvery plus the accepted and dropped counters. A dropped connection is reset at accept, so the request never reaches the server. That covers "the server never saw it". It does not cover the harder case: the server acted on the request, perhaps storing a message, and the answer is lost. Retry logic has to cope with that case without duplicating work. So I want a second knob, setCutAnswerEvery(m), that picks every m-th relayed connection (0 means none), and a cut() counter for the answers lost this way.

The cut fires on the first bytes coming back from the server. Those bytes are discarded, and the client side is reset, not closed cleanly, so an empty answer cannot pass for a valid one. Connections dropped at accept are not counted toward m. A test should check that the server really received the request while the client got an error, and that cut() matches.